The file-extension categories in the options still name their settings by bare strings like "ExtImages". Each default pattern list sits in a separate list that has to be kept in step by position. They should use the shared typed setting keys, so each category's name and default stay together and cannot drift apart.

Today ExtensionCategory carries its settings key as a QString. ExtensionKeys returns six strings. DefaultExtensionPatterns builds a parallel list from the Defaults record in the same order. The files page pairs the two lists by index when it resets empty settings, and again when it looks up a fallback in fillExtensionList. That index pairing is fragile, and the strings duplicate names that now live as SettingKey constants in settingkeys.h, each with its own default. I'll make the category key a SettingKey and have ExtensionKeys return SettingKeys, which lets me drop DefaultExtensionPatterns entirely.

The combo box still stores a plain string as item data. So I need ExtensionKeyNamed to turn that string back into a key. It returns an empty key when no name matches, and callers check k.name before they read or write. That check matters most in writeExtensionList, which today writes under whatever currentExtKey returns. The files page has to move to ReadKey, WriteKey, KeyExists and DeleteKey. A test should check that the six keys keep their order, that every name maps back to its own key, and that an unknown or empty name gives a key with no name.